The benchmark's timings mix in costs that are not the read itself. Each result is destroyed inside the measured span, so freeing a large diff, blame or history counts against the read. When I run only a few named cases, often under a profiler, the bench still walks and measures the memory of the whole history first. That wastes time and muddies the profile. I want the timed span to cover only producing a result. I want picked-case runs to skip the history-memory step and its printout. The history and blame comparisons also need more repeats to give steadier medians.

Right now each repeat inside compare calls measured with a lambda that runs raw.run() or call(*m_repository) and drops the return value at once. The temporary dies before the clock stops, so its destructor is timed. For the large cases, such as a whole paged history, a long blame or a big diff, tearing down the containers can be a real share of the time. It lands on both sides, but unevenly, because the raw side frees one QByteArray while the gateway side frees parsed structures. That skews the ratio being compared against the thresholds.

The fix is to give each result a holder outside the timed lambda. On the raw side a QByteArray declared before the measurement and assigned inside it works. On the gateway side the type depends on the callable, so I use a std::optional of decltype(call(*m_repository)) and emplace into it. That avoids needing a default constructor, and the value is destroyed when the lambda returns, after measured has recorded its time. Assigning into the QByteArray does add a move inside the span. That is cheap and the same on every repeat.

In main, measureHistoryMemory runs unconditionally, before any case. When words is non-empty the user is picking cases, so I gate the memory step on words.isEmpty(). I still need commitCount for the whole-history case. Without the memory pass I get it from wholeHistory with std::numeric_limits<std::int32_t>::max() as the limit and take its size. That is probably the same walk, but it only fills the log. The final memory.print() must be gated the same way, or it would print an empty default HistoryMemory. I also raise the repeats for history from 7 to 9 and for blame from 7 to 15, since medians over so few samples wander. The threshold ratios stay as they are.

To check this, confirm that a run with a picked case name skips the memory report and still finds the right commitCount for the history case. A full run should still print memory last. I should also check that the optional and decltype compile for every callable passed to compare, including ones returning references or move-only types.